The test setup inserts a vehicle type into tipo_vehiculo without naming columns, so it assumes the table has exactly six columns in a fixed order. Vehicle types are about to gain a per-type spaces limit. These inserts should keep working regardless of the table's column count.

In initTestCase this test seeds tipo_vehiculo with a positional insert of six values: code, name, tariff, maximum, fixed amount and article. The same pattern appears in several other test files. Elsewhere a spaces column (tivh_cupos) is being added to the table, with a "Cupos" column in the type grid. Once the table has that extra column, a positional insert with six values probably fails, or only works as long as the new column stays last and is filled in. Naming the six columns makes the insert depend only on those columns, not on the table's shape. The missing one then gets null or its default, which the grid test treats as "no limit".

I'm not adding the new column to this fixture. This test doesn't care about spaces, and leaving it unset matches an unlimited type. The column list has to be spelled exactly as the schema names it, including the name column tich_nom. All sibling tests get the same rewrite, so the seeded rows stay unchanged everywhere.